The accounts and SMTP settings pages run their connection tests, a mailbox log-in test and a test mail, straight against the program's logging and title/computer-name fields. Page model tests cannot run these pages against the fake backend the other pages already use. The pages should get their connection tests through the console backend, so that tests can drive and record them like the other commands.

Right now the page factory builds the accounts page from `services.app.m_config` and `services.app.m_logging`. For the SMTP page it fills an `SmtpTestContext` through a local helper, `SmtpTestContextOf`, which copies the log pointer, `m_strTitle` and `m_strComputerName` out of the app. So both pages reach into `CSorvane10App` for their tests. Everything else the console pages do already goes through `ConsoleBackend`, with `AppBackend` running it over the program and a fake backend in the tests.

I'll add `TestLogin` and `TestSmtpServer` to the backend interface. `AppBackend` builds the SMTP context there, so the factory helper goes away, and the factory passes `services.backend` to both pages instead of the logger or context. The constructors of `CViewSettingsAccounts` and `CSmtpServersPage` need a look and have to change to take the backend. The fake backend records calls as "login USER@HOST" and "smtp" and returns preset results. Tests should pin down that a passing login gives no value, that a failure text reaches the page, and that the SMTP result of 0 or 1 is shown.